The multi-column combo box that lists encoding presets needs two appearance guarantees. When a closed box has keyboard focus, the focus highlight must cover only its edit field. Everything below the field should look exactly as it does without focus.

The rendered preset list also needs its colours fixed in place. The name column should be white and the extension column 240 grey. The four video columns should be 255,196,255 and the three audio columns 196,255,255. Row text should be drawn in 70,70,70.

These details are easy to break without anyone noticing, because the render test today only saves an image for people to look at.

The render test for the preset list builds a sheet, saves it and checks only that the saved size matches. Nothing checks colours, so a regression in column tinting or text colour would pass. I want to sample each of the nine cells near its right edge, two pixels in, where there is no text. The x offsets are 200, 260, 320, 390, 450, 510, 570, 630 and 690, relative to the sheet's offset of 5. I sample rows 1 and 3 at the vertical position 25 + 13·row + 6 and compare against the expected colour per column. For the text, I count pixels of exactly 70,70,70 across the name column of the first data row and require more than ten. Counting works better than pointing at one glyph pixel, which would depend on the font.

The focus behaviour needs its own test. I probably have the focused, closed state painting the highlight over more than the field rect, so the area beneath the field picks it up. To pin this down I put the box on a form at 286×19 and load the header plus one PSP preset row with index 1 selected. I take a Snapshot while idle, then show the form and wait until it is exposed. Focus only takes effect on a visible window, so after setFocus I wait with QTRY_VERIFY until hasFocus is true before taking a second Snapshot.

The test should then hold two facts. First, the pixel just inside FieldRect's top-left corner differs between the two snapshots, so the highlight really appears. Second, every pixel from field.Bottom down to the control's height is unchanged. Starting the loop at Bottom assumes Bottom is exclusive, so I should confirm that for TRect. I use ASSERT_EQ inside the loop so that a failure reports the first differing coordinate and stops, rather than flooding the output. I also need to check that the paint path uses FieldRect for the highlight rather than the whole client area.